The driver and its JDBC agent agree that "this request is not answered" means the number 1. Each source file, on both the driver and the agent side, keeps its own private copy of that value instead of using a shared error code. If any real error code ever equals 1, or one copy changes, a genuine agent failure would turn into "option out of range" and lose its messages. I want "not answered" to use the project's shared error code everywhere, so both sides agree by construction and the meaning is clear to anyone reading the code.

In this file, `AgentGet` returns a file-local `kAgentNotAnswered` (1) when the connection has no op table or no `DRV_GetInfo`. `CONN_OptionText` and `CONN_GetOption` compare the result to that value to choose between `Fail(c, ERR_OPTION_RANGE)` and `AgentFail`. The same constant is copied in the statement-option helpers and in the connection-info file, where `AgentFail` skips `DRV_PullErrors` for it. On the agent side there are two separate copies of `kNotAnswered = 1`, returned by `DRV_GetInfo`, `DRV_SetOption`, `Deliver`, and the env, connection and statement info paths. Nothing ties these copies together or to the shared error-code set. A bare 1 could therefore be mistaken for a real error, and `diag.pending` would then hold a number that means nothing by name.

I will replace every copy with `ERR_NOT_SUPPORTED`, which is probably already part of the shared error codes since other `ERR_` values are used beside it. That way the driver and the agent compare against the same named value. Another option is to keep the local constants and move them into a shared header under the same name. That would still leave "not answered" as its own numbering, outside the error space, though, and a shared code says the same thing. For the same reason I will change the literal `rc == 16` in the agent's `GetObjectThen` to `ERR_NO_MEMORY`. I still need to check that the numeric value of `ERR_NOT_SUPPORTED` is not produced for any other reason by the paths that now treat it as "not answered".

One behaviour is worth noting. Once an agent returns `ERR_NOT_SUPPORTED` from `DRV_GetInfo`, for example from the default scope case, the caller reports an option-range error and `AgentFail` does not pull errors. That is intended. Tests should check three things. A connection with no op table should give `ERR_OPTION_RANGE` for both text and numeric option reads. An agent answer of not-supported should map the same way. Any other nonzero code should go through `AgentFail` and bring back the agent's messages.